When stderr is a terminal, the tool shows a progress line there. Today that line is erased whenever any file produces output, even when stdout goes to a file or a pipe. In that case the progress line flickers or disappears for no reason. It should be cleared only when it would actually get in the way: before error text, and before stdout text that lands on the same terminal.

Right now Print returns early when a file has neither out nor err. Otherwise it calls progress.Clear() unconditionally, then writes out to std::cout, flushes cout, and writes err to std::cerr. TProgress only knows whether stderr is a terminal (FOn). So it erases the line even when stdout is redirected and the stdout text can't collide with the `\r`-drawn progress line. The fix is for TProgress to also know whether stdout is a terminal. I need a StandardOutputIsTerminal() beside the existing StandardErrorIsTerminal() in both platform files, using isatty on STDOUT_FILENO and GetConsoleMode on the output handle. I cache the result as FSharesTerminal, which is true only when FOn is true too.

I'd rather not put this decision in Print. I'm adding a MakeWay(forStdout) method that clears for stderr output always, and for stdout output only when the two streams share the terminal. Print then calls it just before each stream it actually writes. The early return goes away because each branch now guards itself. Edge cases: when there is only err, the line still clears. When there is both out and err with stdout redirected, the line clears only before err. After clearing, the next Update redraws, since FShown resets in Clear (probably; worth a look). Tests should cover redirected stdout with a pure-stdout file (no clear), error output (clear), and both streams on a terminal (clear before stdout).